The MIDI renderer only works properly on the one global score. It takes the tempo, the track table (channels, patches, mutes) and the track count from global state, whatever score it is asked to render. A score read into a fresh object, or rendered from a middle measure, can therefore come out with the wrong instruments or starting tempo. Rendering should use only the score it is handed. Playback from a measure should start at the tempo in force there, without touching the global tempo.

Today `plinkel_midi_write_to_memory`, `write_meta_event` and `write_midi_event` take only a measure. `write_meta_event` asks `get_measure_tempo(&g_score, start)` for the first tempo. `write_track` reads channel and patch from `track_info[track]`. The slot loop walks `track_num` and checks `track_info[i].mute`. `render_from` works around the missing tempo by saving `default_tempo`, overwriting it with the measure's tempo, rendering and restoring it, which probably only matters through a fallback inside the tempo lookup. That coupling blocks `load_score`, which I want to read into a fresh `score` and swap in only on success. It also means `score_image` and `write_midi` silently ignore their own `s` for tracks and tempo.

I'll pass `score *` as the first argument through the three public functions and `render_slot`. `write_track` will take the `track_info_t` directly, not an index, so it never touches the global table. The loop will use the score's track count and `s->tracks[i].mute`. This is preferable to widening the save-and-restore trick to tracks as well, since that would keep the renderer dependent on whatever happens to be global. It also lets `render_from` drop its `default_tempo` swap. I still need to confirm that `get_measure_tempo` gives the right answer from the score alone when no tempo precedes the start measure. Every caller must pass the score: `write_midi`, `score_image` and `render_from`. Tests should render a score that is not `g_score`, with distinct channels, patches and a muted track, and check that the output reflects that score in both modes. They should also check that rendering from a later measure starts at that measure's tempo and leaves `default_tempo` untouched.